When the device-setup tool fails to copy the data file given for filling the handheld database, the error shows only a bare numeric result code. The user cannot tell whether the file is missing, damaged, lacks the expected tables or columns, or whether the handheld database cannot be written. The message should give a plain-language reason so the user can fix the problem without looking up codes.

Right now, when TableCopy::copy returns anything other than DeviceFilter::Ok, main calls failWith with "cannot copy %1 onto the device (result %2)". The second argument is int(result). failWith prints that to stderr with a "device-setup:" prefix and returns, so the user sees a number that means nothing to them. The DeviceFilter::Result enum already separates the cases the user can act on: SourceMissing, SourceDamaged, SourceForeign and TargetUnusable. The fix is to turn the result into a short clause that completes the sentence after a colon.

I'll add a small free function next to failWith that switches on the result and returns one phrase per known value. Its default branch keeps the numeric code, so any other or future enum values still say something useful rather than nothing. Keeping this as a local switch avoids touching DeviceFilter, and other code that uses that enum probably doesn't need text. The call then uses the two-argument QString::arg, filling %1 with the path and %2 with the reason. A test should run a fill with a nonexistent path and check that stderr contains "the data file was not found". It should also check that some unmapped result value still prints its code.